When the app runs git in a folder, on this machine or a remote one, the repository's own configuration can name programs that git then runs on file contents: clean, smudge and process filters, text conversions, external diff drivers. Hooks and the file-system monitor can start programs too. Merely opening or searching a repository should never start programs it names. Where that cannot be ruled out, git should not run at all.

Today gitProcess builds a git program with a fixed environment and runGit runs it. For a remote folder, remoteGitCommand cds there and runs git with optional locks and prompts off, every argument single-quoted. Nothing stops a repository from naming a filter driver or textconv command that git runs during diff, grep or status. I can't use a fixed list of overrides, because these keys embed a driver name the repository chooses (filter.<name>.clean, diff.<name>.textconv and so on). So I keep the keys as shell patterns in repositoryProgramKeys, plus the flag that makes a missing filter fatal, with isRepositoryProgramKey to match a listed key. Then withoutRepositoryPrograms lists the folder's configuration and adds "-c key=" for every match, since command-line configuration wins over every file. If listing fails it returns nothing, so git does not run rather than running unguarded.

The listing is a git run of its own and blocks. GitStream therefore has to do it on its own thread, and cancellation must still work while that happens. The remote command does the same listing in shell, refuses to run when a key cannot be written as "-c key=", and also turns hooks and the file-system monitor off. The remote grep command gets those two overrides as well. Tests should pin down which keys match, and that the remote command line includes the listing, the refusal and the two overrides.